The tests and the benchmark that print reports to PDF set up their printer their own way: they force an A4 sheet and full-page mode on a high-resolution printer. When no printer is set up, the program offers the print dialog with a PDF printer configured differently. So the PDFs the tests check are not produced the way a user's PDF is, and a layout fault that only shows on the user's path could pass unnoticed. PDF output in tests and in the no-printer fallback should come from one shared setup, so the tests check what users get.

Right now `preparaPdf` takes a caller-built `QPrinter`, sets PDF output and the file name, forces `QPageSize::A4`, and calls `setFullPage(true)`. Every test, the demo print and the timing harness build `QPrinter(QPrinter::HighResolution)` themselves and then call it. `impresoraPorOmision` does something else entirely. When there is no default printer, it switches a fresh high-resolution printer to PDF format and hands it to `QPrintDialog`, with no forced A4 and no full-page mode. Two recipes for "a PDF printer" exist, and only the one users never see is tested.

I'll replace `preparaPdf` with a factory that returns a `std::unique_ptr<QPrinter>`. It is high-resolution and set to PDF, and it takes the path only when it isn't empty. An empty default lets `impresoraPorOmision` call it with no argument and leave naming to the dialog. The fallback then builds its printer from the same function. It returns a plain high-resolution printer early when a default printer exists, so it doesn't allocate one it might throw away. I'm dropping the A4 and full-page settings rather than adding them to the fallback, because the point is to test the printer a user actually gets. Returning a pointer fits how `impresoraPorOmision` already hands printers around. Callers dereference it for `imprimeArchivo` and `printSheets`. The header needs `<memory>`, and the source no longer needs `<QPageSize>`.

Every caller has to switch over: this report-file test, the demo return print, the full-report layout test that writes sample PDFs, and the benchmark's `paintMs`. The tests should still pin down that a three-page report yields a three-page PDF and that range {2,2} yields exactly one page. Without the forced sheet size, those counts now check that pagination holds on the default page setup. The missing-file and bad-position cases must still print nothing, leave no PDF behind, and show the same message. One printer object is reused across both failures there.